Three menu entries still answer "Opcion no disponible" when chosen: the useful-links panel, the regulations panel, and the "about" panel. These should open their real panels, so users can reach the information the program is meant to offer from the main menu.

Right now the main menu's routeCommand treats Id_links_de_utilidad, Id_normativa and Id_a_cerca like the other unfinished panels. Each one shows the single message "Opcion no disponible", and the MenuForm test pins that behaviour down by walking the list of ids. I'm wiring these three commands to real forms, so they have to come out of that list. The remaining ids (Datos, Retper, Determina, Vencim, Id_pagocta, Id_generacion_ddjj, Id_nomenclador_de_actvidades, Id_tasas) are still unimplemented and keep the "not available" assertion. I'm not rewriting the test as a generic "anything not listed opens something", because the explicit list is what catches a stub that quietly returns.

The routing code in the menu form needs to change, and so do the three panel forms, which probably need creating or hooking up. The edited test must still pass for every remaining id. I also want new tests that route each of the three ids and check that no message is queued and the expected panel is shown. Each test should then close the panel so the driver state stays clean for the next case.